The printed manual's first chapter describes several windows, but readers cannot see them. The manual should show pictures of those windows, for example 138, 101 and 104. The in-program help window has no such pictures, so it must not show them, and it must not show broken images either.

Today htmlCapitoloGuida turns a chapter's markdown into HTML, and htmlManualeGuida builds the manual out of those same chapters, so both outputs hold the same chapter HTML. I want the markdown to accept "![caption](finestra:138)", with the image source left as the "finestra:" reference for the manual's printer to supply. The help window has nothing to resolve that reference. I considered dropping pictures inside htmlDaMarkdown, but that function does not know who is asking. So I am adding a flag to htmlCapitoloGuida, defaulting to false, and stripping every "<img src=\"finestra:" tag up to its '>' when the flag is off. Only the manual passes true. The stripping loop must stop if a tag never closes.

The test for HoldsEveryPage should check two things for each of 138, 101 and 104. The manual must contain an "<img src=\"finestra:…" tag. The help rendering of 01-per-iniziare must not contain that reference at all. The existing rule of no "href=" in the manual must still hold.